Building the facet list from a large height grid can take seconds. During that time the user cannot stop the job and the event loop is not serviced. Facet building should let the user stop: it should keep the interface responsive and give up promptly. A stopped run should yield an empty list and report that it was cancelled.

Today BuildFacetList takes only the grid. It counts the sloped triangles up front, reserves the list at that size, and then walks every row pair to keep non-level triangles. Nothing in that loop looks at the outside world, so a big picture blocks until it finishes. I'll give the header declaration a Progress& parameter that defaults to NoProgress(), so existing callers and tests keep compiling. Inside the loop, a LoopProgress over the rows pumps events about ten times. Testing the stop flag directly costs little, so I'll do that on every row as well. On a stop the function returns an empty list rather than a partial one, because a half-built mesh is useless downstream.

The up-front reserve has to stay. Growing and then shrinking the list would copy huge amounts of data in one step that no stop request can interrupt. PrepareRasterToVector must pass its progress through and return Cancelled when a stop was requested. Tests should check that a stop at the first pump gives an empty list after exactly one pump. They should check that an uninterrupted run gives 10 or 11 gauge positions. They should also check that the capacity equals the sloped count exactly.